Plans saved by earlier versions can hold period texts in price, rate and batch rows that are not of the form ÅÅÅÅ-PPP, such as "2011- 10", "2011-+10" or " 2011- 10 ". Those versions read them as the period they name, but the stored-value check now refuses them as unusable, so such a plan cannot be used. These texts should be reported to the caller as old-style values to mend, not refused. Texts no earlier version read as a period, such as a negative period, must still be refused. Week columns keep their single form.

Today UnusableStoredValue takes a connection and returns the message for the first stored value the program cannot use, or an empty string. A period text is either of the exact form or it is named. That is too strict for Pris.TmSPeriod, EAPris.TmSPeriod and Omg.TmSStart. Earlier versions parsed these loosely, so a text like "2011- 10" held a real period in an old plan, and refusing it rejects data that was valid when it was written. The rule for what counts as "once read" belongs with PeriodTextOnceRead, which returns the mended text or nothing. The check only needs to ask it, not restate the parsing.

I want the check to say two things: whether the plan is refused, and whether it holds old-style texts that are readable. So I give UnusableStoredValue an optional pointer to a bool that it sets when it finds such texts, and it returns an empty message for them. The existing caller passes only the connection, so the pointer probably needs to default to null. I would rather return this through the existing check than add a second scan. The check already walks these columns, and the caller that opens a plan can then mend the texts. That opening path still needs a look.

The test has to pin down a few cases. An untouched plan is neither refused nor old. Each of the three tables is told as old and not refused. "2011--10" is refused with the ÅÅÅÅ-PPP message, because no version read it as a period. UtvTidRad.TmSTPkt with "2019- 6" is still refused with the ÅÅÅÅ-VV message, because leniency applies only to the price, rate and batch columns. To catch a function that never writes the flag, the test starts the bool at the opposite of the expected value. The fixture needs keyed rows, so the test pulls in keyedrowsplan.h and AddKeyedRows, plus a UtvTid and UtvTidRad row to update.